When a bet's 投注设置 value cannot be read (an empty or half-written range, a bad 分组胆拖 or 叠加 flag string, an unreadable 缩水 condition), the message is inconsistent. Validation opens with "对不起，投注条件设置错误！". Running the bet from the window ends with only the usual "执行投注操作时出错或投注结果为0注！" and drops which value is wrong. The user should see the usual run-failure text first, then the place and the quoted value to fix, wherever the failure is caught. The result set must still stay untouched.

Right now `BadSetting` throws an `ESettingsError` whose text is `kMsgChipSetWrong`, then "\r\n", then `kWhereSettings`, then the quoted value and the reason. `Validate` and `GetChipMsg` pass that along, and the mode tests check that the message starts with `kMsgChipSetWrong`. The window behaves differently. For bad 分组胆拖 sets such as "YYYY" or "YYYYnnnnY:1-3", its execute test expects `env->Last()` to be exactly "执行投注操作时出错或投注结果为0注！". So the user who actually presses execute gets the generic line and none of the detail. The same failure is reported under two headlines, and the more useful one is the one the user never sees.

I want one text that works everywhere. The user already knows the run-failure line, so the settings error should open with `kMsgChipRunFailed` and keep the where/value/why part after "\r\n". The fix belongs in `BadSetting`, not in the GUI. If the window appended the detail itself, it would have to parse or re-derive what went wrong, and the two headlines would still differ. Keeping `kMsgChipSetWrong` as the headline and teaching the window to pass it through would also not work, because the user would then lose the usual message. I also need to check how the window turns an `ESettingsError` into what `env->Last()` records, so that the full text reaches it rather than a fixed string.

`SettingsProblem` calls `ReadFZSet` for both 分组胆拖 (with `kPosCount`) and 叠加 (with `kPosCount * 4`). I am adding a flag, false for the first and true for the second. It is probably there so the reader can tell which mode it is checking and word its reason to match. I still need to look at `ReadFZSet`'s other callers, because they have to pass the flag too.

Some messages keep their current form. A bad mode name such as "智能胆拖" is reported under `kWhereMode` and still starts with "对不起，[投注] 投注方式". That is why the settings test should accept either "对不起，" or `kMsgChipRunFailed` at the start, while still requiring the place and the quoted value. The cool-immit count message "2222222 包含 7 场比赛结果！" and the empty-bet `kMsgChipWrong` case do not come from `BadSetting`, so their expectations stay as they are.

For tests, every `BadSetting` case in `ChipModes` (the empty set, "6", "x-6", "2-6x", "7-", "22222222", the short and over-long flag strings, "a-3", "中8保7") should now expect the message to start with `kMsgChipRunFailed`, with the result set left as it was. The window test should check that the text starts with the run-failure line followed by "\r\n", that it contains "[投注] 投注设置", and that `LineTotal` stays 14. That shows the detail now reaches the user and that a refused run leaves earlier results in place.